A freshly built hull often falls apart into several 6-connected pieces. Nothing today joins them without also changing the shadows. The existing connect tools work on an editable object and join through cells that cast no new shadow pixels, but a fresh hull has no such cells. I want one call on a plain shadow object that merges every piece into the largest one. It should use the thinnest bridges that add the fewest shadow pixels, and report how many pieces, cells and pixels that took.

The current helpers, joinMainComponent and autoConnectAll, take an EditableShadowObject. They rely on addable cells, meaning cells whose rays are already covered in every view. A fresh hull has none of those, so it cannot be joined shadow-free. I want a pass on a plain ShadowObject that relabels the components each round and runs Dijkstra from every cell of the largest piece through free cells. It stops at the first cell of another piece, fills the path, and repeats. Each step costs 1, plus a very large weight per new shadow pixel, where a view counts as a new pixel if its ray through the cell is empty. Making the pixel weight dominate means the fewest added pixels always wins, and the cell count only breaks ties. A plain BFS or a summed cost would trade pixels against length. The pass records no history step, so it can run on the raw hull.

Edge cases come next. An empty volume, or one with a single piece, reaches nothing and returns zeros. Pixels should be counted per cell at the moment it is filled. The header needs a forward declaration of ShadowObject. I also want to clarify that makeOneComponent writes no file when the name is empty, which probably needs checking in its body. Tests should check two pieces joined by a straight one-cell-wide bridge. They should also confirm that pixels stays 0 when an addable route exists, and that the reported counts match the cells actually set.